The frontend benchmark times only reading, tokenizing and checking a large generated script. `install --check` also runs a further look (lint) over the script after checking, and that cost is never measured. We want the benchmark to report that extra time separately, along with the number of problems it found, and the combined time for a full `--check`. That way regressions in the lint pass show up and users see the real cost of `--check`.

Right now main writes a script of repeated CHUNKs, then reads, tokenizes and checks it between `start` and `end`, closing the reader before `end` is taken. It prints the byte count, the token count, ms and ns per token, and peak RSS. The lint step that `--check` runs afterwards is absent, so the benchmark shows only part of what a user pays. I'll call `lint_script('A')` right after `end`, keep the returned vector of LintProblem, and take a second timestamp. That gives a lint duration that is separate from the frontend number, so the existing line stays comparable with earlier runs. I'll also print a sum for the whole `--check`. The 'A' argument is probably the script's drive or letter id and needs a check against how `--check` calls it.

Lint runs after `reader_close()`. So it has to work from the token table and checker state rather than the open reader; that needs confirming. Printing `problems.size()` also keeps the call from being optimised away and shows whether the generated chunk trips any warnings. Peak RSS now includes whatever lint allocates, which matters when reading it. This needs includes for the lint header and `<vector>`, and the header comment should describe the extra measurement.